When the serial port cannot be opened, or a write to it fails, the Omron driver reports only a bare error code. The port's own explanation and the OS error number are lost, so an operator cannot tell a missing device from an I/O fault. That reason should be kept and readable until a later open succeeds. The controller has variables that have no dedicated reader in the driver, and these should be readable straight from the command table. The stopped/running flag must follow the status word correctly. Write-enable must pause 50 ms before the command is sent.

Today a port failure reaches the caller only as a number. OpenPort returns 102 when the device is missing, and when the echo test's write throws, ErrorCode becomes 102 and Connected stays false. In both cases the EComPortError text and its osError() are dropped at the catch site. I want the driver to store the failure: the message from what(), and the OS error code from an EComPortError. For any other exception, such as a std::runtime_error from the write path, the code should be 0. The stored failure stays in place until an OpenPort succeeds and clears it, so a caller can still read it after the fact. Before anything fails, the optional is empty.

For the test, I want the driver's failure text to match whatever a bare TComPort says for the same missing device. So I open a probe port on that path and compare the driver's failure with what the probe reports. That avoids hard-coding OS-dependent text. The write case needs a port that claims to be open and throws from WriteText. A small TCustomComPort subclass that takes the throwing action as a function covers both exception kinds in one table. It also shows that OpenPort itself still returns 0 there, because the port did open and only the echo test failed.

Some variables, like SoakTime, have no named accessor, so they cannot be read at all. I'd rather read them through the commandset table than add an accessor per variable. ReadVariable takes a row of the table, builds the addressed read from it ("0101810020000001" for SoakTime), and records that row as what is awaited. The reply is decoded into a per-row value and a reading count; "005A" gives 90. This must not touch the soak-time-remaining reading, which is a different variable. The lookup goes by the row itself, through slotOf, so a copy that is not a table row has no slot. In that case nothing should be sent and its value stays 0.0. That only works if every row is unique. The table side therefore gets a consteval check that no two variables share a name or area-and-address, and no two operations share a name or code-and-information.

On the run state, the test name suggests that Stopped probably had the wrong sense. The status word cases pin it to the 0x0100 bit: "0100" and "0300" mean stopped, while "0000", "0280" and "FEFF" do not. RunStop must agree with Stopped for every case. FEFF is the useful edge here, since almost every other bit is set and only that one is clear.

WriteEnable should not return before 50 ms have passed, and then "30050001" should go out. A steady_clock measurement with a lower bound is enough. I won't assert an upper bound, because that would make the test flaky.

Smaller things: nextCommandServing holds its command in a non-const local so that it can be moved out when it is returned. The new tests also need their headers included directly: chrono, optional, stdexcept, string and utility.